The results tree's bookkeeping is spread out and partly wrong. The summary's "ticked" size is measured by reading each file's size from disk at the moment it is shown, so a file that has gone counts as zero and the figures drift from what the scan reported. The summary also does not reliably follow the tree as the user ticks, unticks, re-picks keepers or removes files. I want the group count, redundant copies, reclaimable space, ticked count and ticked size to come from the tree as it stands, using the sizes the scan recorded. They should stay correct after a clean-up drops files or empties groups.

Right now the main window works out the bytes a removal would free by passing the ticked paths to a helper, `sizeOnDisk`, which asks the filesystem for each file's size and counts a missing file as 0. That makes the numbers depend on the disk at display time instead of on the scan. It also means every refresh touches the disk once per ticked file. The tree logic that decides which rows are ticked, what a keeper is and which track a row points at probably also sits partly inside the window, which makes it hard to test without building the whole window.

I want one set of free functions beside `fileRow` and `setMatchCell`, working only on the `QStandardItemModel` and the `TrackInfo` list. They should not depend on the window. The base is `trackIndexOf`. It reads `TrackIndexRole` and returns -1 when the role is missing, not an integer, negative, or not below the track count. Group rows and stale indices then drop out in one place. `tickedFiles` walks groups and their children in tree order and keeps checked file rows with a valid index. `totals` makes one pass over the same structure. Every valid row that is not a keeper adds to `redundant` and `reclaimable`, whether or not it is ticked. Every checked row adds to `ticked` and `tickedBytes`. `groups` is simply the number of top-level rows. All sizes come from `TrackInfo::size`, so they are the scan's sizes, never a fresh disk read.

The tick commands become `setTicks` with three modes. Duplicates ticks every row not flagged by `KeeperRole`. Inverted flips each row. None clears them all. `markKeepers` handles a keeper change for a single group, found by `GroupIndexRole` and not by row position, because row positions shift once groups are pruned. For each file row it sets `KeeperRole`, ticks the rows that are not kept, and rewrites the Match cell. `pruneMissing` walks groups and rows from the end, so removing a row never skips the next one. It drops rows whose file no longer exists, then drops any group left with fewer than two rows, since one file alone is no longer a duplicate. `matchesFilter` shows every file for an empty needle. Otherwise it does a case-insensitive match on path, artist, title and album, and it expects the needle to be trimmed already.

There is a cost problem. Each `setCheckState` call emits `itemChanged`, so a bulk tick over a large tree would recompute the summary once per row. In the window I plan to connect `itemChanged` to a single-shot timer of 150 ms that calls `updateSummary`. A burst of changes then collapses into one recompute. The `sizeOnDisk` helper goes away. Its spot in that file is a good place for the report-target helper, which picks the format from a typed suffix.

While I am in the window, the summary and status text have to handle a cancelled scan honestly. The window should track whether a stop is in progress, so "Stopping..." is not overwritten by later progress or phase messages. It should also record whether the last scan completed or was cancelled, so a cancelled scan's empty groups never read as "no duplicates found". Both pieces of state need resetting when a scan starts, finishes or fails.

Tests should pin down several things. `totals` must use scan sizes, so a deleted file still counts its recorded size until it is pruned. `pruneMissing` must remove both the row and any group that falls to a single file. Inverted ticking must be its own inverse. `markKeepers` must touch only the target group. Rows with an out-of-range index must be ignored everywhere. In the window, a cancelled scan should keep "Stopping..." until it finishes and then report the scan as cancelled and incomplete.